When the simulated disk cannot create its folder, the error it throws can be misleading. If the path names an existing file, or no folder is given at all, the message ends with whatever system error text was left over from earlier, so it does not explain the real cause. The message should state the actual reason.

The simulated disk also has no way to rename a file. A rename should move one regular file in the disk folder onto another and replace it if it exists.

Tests also need a way to find out which file name a handle returned by the disk refers to.

Today `makeDirs` returns only a bool, and the `Disk` constructor builds its message from `std::strerror(errno)`. That works when `mkdir` itself fails. It does not work in the other two false paths. An empty folder string returns false without any failing call. A path where `stat` succeeds but the entry is not a directory also returns false, and `stat` succeeded, so errno still holds whatever an earlier call left there. The user then sees an unrelated reason next to the folder name.

I will make `makeDirs` return the reason itself, with an empty string meaning the folder is there. The non-directory case says the path is a file, not a folder. The empty case says no folder was given. A real `mkdir` failure still uses `strerror(errno)`, read right at the failure. The recursion passes a parent's reason up unchanged, so the message names the deepest cause. I could set errno to something like ENOTDIR myself, but that is indirect, and the empty-name case has no fitting errno. A returned string keeps the reason next to the check that found it. EEXIST from `mkdir` still counts as success, as before.

For `rename`, both names go through `checkedPath`, so names outside the folder are refused the same way `remove` refuses them. The source has to be a regular file. If the target exists and is not a regular file, such as a directory, I return 1 instead of letting `std::rename` act on it. Otherwise `std::rename` replaces the target, and the result is 0 or 1 like the other calls. The header comment has to say that `to` is replaced. What happens with an open handle on either file is not handled here and may need a look.

`handleName` scans `handles_` for the pointer and returns its name, or "" for an unknown pointer. It does not require the handle to still be open. Tests should cover these cases:
- building a disk on a path that is a file gives "is a file, not a folder";
- an empty folder name gives "no folder given";
- rename replaces an existing file;
- rename is refused when the source is missing or the target is a directory;
- `handleName` returns "" for a pointer the disk never gave out.